The tests run several external readers (xmllint, rsvg-convert, qpdf, pdftotext, pdftoppm, emf2svg-conv) and each place starts the process in its own way. Timeouts differ, and so do the checks on exit status and stderr, and the treatment of a missing program. Every test should run these tools the same way, with one strict judgement of what counts as success and a readable explanation when a tool does not succeed.

At present this SVG-checking file defines runReader. It starts the program, allows 60 seconds, and returns an empty string only when the program exits normally with code 0 and leaves stderr empty. Otherwise it returns a message saying what went wrong. The PDF tests have their own run helper with a 30-second wait, and it keeps stdout and stderr as strings. Other tests drive QProcess inline, some with the default wait and some with no stderr check at all. Because of this, the same tool can be judged leniently in one test and strictly in another. The strict runReader rule is the one I want everywhere, but it is declared in the SVG header, and the PDF and clipboard tests should not depend on SVG export code.

So I'm moving the helper into a support header, ExternalTool, as runTool. It returns a ToolRun carrying a problem string (empty on success, with runReader's meaning) and the raw stdout bytes, so callers like pdftotext can decode the output themselves. In this file svgProblems and renderSvg simply take .problem, and the QProcess include and the runReader declaration go. The callers elsewhere also have to move over. One edge case is that pdftotext -bbox reports a page with no words on stderr while still exiting 0, so that caller has to accept exactly that message. Tests should check that a clean run yields an empty problem, and that a missing program or a nonzero exit yields a message naming the program.